The C++ sources, tests included, do not follow one formatting style. Includes come in a different order from file to file. In this test file, gtest comes first and the tested module's own header comes last. Short functions sit on one line, trailing comments are indented inconsistently, and long expressions wrap in ways the wanted layout does not match. I want every file brought to the project's chosen style so that running the formatter over the tree changes nothing. That keeps later reviews about behaviour rather than whitespace, and behaviour must stay exactly the same.

Right now this path-routines test file includes gtest first, then a block of standard headers, then "PathRoutines.h" on its own at the bottom. CharWidth is a one-line function body. The expected vector in WorkedExampleStepByStep is bin-packed two strings per line. Trailing comments, including the one after the closing namespace brace, have two spaces before the slashes. The temp-directory expression in ExpandLongPathTest::SetUp breaks after the division operator. None of this is wrong in itself, but it is not the layout the formatter now produces. So the formatter would rewrite this file along with the other tests, the RTF/Qt document code and the view code.

I will take the formatter's output as it comes rather than tidy by hand, because hand edits would drift again. Under the wanted style, the file's own header goes first in a group of its own. That also checks that "PathRoutines.h" compiles without anything included before it. Angle-bracket includes follow in one sorted block, so gtest lands between <fstream> and <string>. Function bodies always get their own lines, and the expected-path list goes one entry per line. Trailing comments get a single space. The escaped backslashes in the path literals and the expected values stay exactly as they are. Only whitespace and include order move.

Behaviour must not change. The existing ShortenPathToWidth, DropFirstFolder and ExpandLongPath tests should pass unchanged, and they are the real check here. Moving the project header first could expose a missing include inside it, so I will build every target after formatting. Nothing new needs a unit test. What would keep the tree in this state is probably a formatter dry-run check in the build, and whether one exists still needs a look.